Restoring a backup can leave an index file that does not match its table. If the backup caught a table while another workstation was appending to it, or the archive's index belongs to some other folder's table, the restore puts that index in place as it is. Afterwards seeks miss records or land on the wrong ones. After a restore, every index should describe the table restored beside it. A sound archive should still restore byte for byte. Separately, an archive that lists the same entry name twice should say that the entry is repeated, not give the generic refusal.

Today, ExtractAndSwap extracts the archive into a staging folder and runs CheckEntries and CheckStaged. CheckStaged makes sure each index file has its table beside it. After that, the journal moves every staged file to its live name. Nothing looks at what an index holds. A backup taken while another station appends to the groups table can capture a .DBF with more records than its .CDX has keys, and the restore installs that mismatch faithfully. Checking only names and sizes cannot catch it. The only thing that can is comparing the index with the table it claims to describe.

So after CheckStaged passes, I will go through the staged names. For each .CDX, I open its staged table exclusively under a private alias and build the catalogue's tags (TagsOf(stem, "")) into a separate "IDX_" file in the staging folder. Then I compare that file with the archive's index, tag by tag. The tag info must match (name, key and FOR expressions, unique, descending, key type and length), and then every entry's key and record number, walked with First and Step. If both agree, the archive's file stays and the built one is unlinked. That keeps restores of this program's own backups exact. Otherwise the built file is renamed over the staged index. If either index is half-changed, or the comparison itself cannot open a file, I count it as different rather than as an error. The rebuilt index is the one we trust.

I could simply rebuild every index unconditionally. But then a restore would never be byte for byte, and any difference in tag order or layout from the builder would show up as a change for no reason. Comparing first keeps the good case untouched.

There are several failure cases. An I/O error while building refuses the whole archive, naming the index. Any other build failure probably means an older table structure whose fields cannot key the catalogue's tags. In that case I remove the staged index and erase its name from `staged`, so the live index is removed and the schema check's migration builds a fresh one later. This means erasing while iterating, so the loop advances only when it keeps the name. A failed rename unlinks the built file and refuses. At the end I sync the staging folder, so the swapped-in contents are on disk before the journal moves them.

Other code has to change with this. The index builder in the maintenance code currently calls ui::EndOnFailure and renames the file itself. I will split it: a BuildIndexFile that returns a Status, clears orders, fsyncs the new file and unlinks it on failure, with BuildBeside keeping the rename and the end-on-failure behaviour for maintenance. While I am here, Refused gains a `said` line with a default of "Arquivo recusado: ". The duplicate-name check passes "Arquivo repetido no backup: " instead, and ReportOutcome shows `said` instead of building the text itself. `said` is only set when an entry is named, which matches ReportOutcome showing the box only in that case.

Tests should pin down two things. The first is an archive with the identical name twice: it should be refused, name that entry and leave the folder unchanged. The second is a backup taken while another process keeps appending groups through the program's helpers. After restoring it, a read-only check should find every group by its code through the index, on its own record, with the index's key count equal to the record count.